Paintshop Pro (.psp) images cannot be opened. The format appears in the startup registration table as "Paintshop Pro images", but no reader is attached to it, and it is also missing from the shutdown list. Users expect .psp files to load like the other supported formats. Once they do, the .psp sample corpus should join the reader corpus checks.

Right now the "psp" row in StartupRows names the extension, the description "Paintshop Pro images" and a bit depth of 24, but its class pointer is nullptr, with a comment naming TPSPGraphic. ShutdownReaders has the same placeholder in its first slot. So the format is listed and nothing can read it. The new reader class lives behind formats/psp.h and exposes a static Class, the same way TPNGGraphic and TTargaGraphic do. The simplest fix is to include that header and put &TPSPGraphic::Class in both places. I don't want a separate registration path, because the table already drives registration and every other implemented format plugs in this way. Order matters in ShutdownReaders: the comment above it lists TPSPGraphic first, so the pointer goes into that first slot and the remaining nullptr entries stay where they are.

Registration code probably skips nullptr rows. Once this row becomes non-null, the depth of 24 and the description will probably take effect, so I should check that they fit the reader. The corpus test keeps a Folders list that is currently empty, and its comment says Targa and PNG have corpus tests of their own. Adding "psp" there runs the new reader over the sample files, which should confirm that .psp images decode and that any departures from the expected output are caught.